When the lock file for instance slot 1 cannot be used (for example, because a folder sits at its path) but slot 2's lock file is fine, the program cannot tell whether another instance already holds slot 1. It should not go on to start as the second instance. Instead it should say which lock file for slot 1 is unusable and give the system's reason. It should say nothing about slot 2, and it should end without a window or any settings file. It must also not claim that two instances are running. The same should hold when slot 2 is held by another instance.

The slot logic probably treats slot 1 as just another slot to try. If its lock file cannot be opened, the code moves on to slot 2, and because that file opens and locks fine, the program starts as instance 2. That is wrong. An unusable slot-1 file says nothing about whether a first instance is running, so taking slot 2 could produce a second instance beside nobody, or a confusing numbering. The existing cases cover a runtime folder path that is a plain file and both slots blocked, and the data-folder test also covers slot 1 held with slot 2 a folder. The case where only slot 1 is broken is not covered.

The fix in the slot code should stop at slot 1 when its lock file fails for any reason other than being held. It should report the slot 1 message followed by "This instance ends without a window.". pnr should stay 0 and no slot should be taken. I would rather do that than, say, retry slot 1 or treat the error as "held", because treating it as held would push us to slot 2 again. Reporting slot 2 at all would also be noise, since slot 2 was never tried. The unit test in the data-folder tests pins this down twice: once with slot 2 free, and once with slot 2 locked via flock on a separate descriptor, so the result must not depend on slot 2's state. The held descriptor has to be closed after each case so it does not leak into later ones.

The start-up test of the real program needs a matching case: lock1 as a folder, the reason EISDIR, and no file for slot 2. I'll let an empty path for slot 2 mean that slot 2 must not be named, and check that no "Instance slot 2" text appears on stderr. Since the program might otherwise have started as instance 2, I'll also check that SettingsFile("2") does not exist, next to the existing check on the unnumbered settings file.

One trap in the loop is that an earlier case points XDG_RUNTIME_DIR at a plain file and never restores it. The new case would then inherit that and fail for the wrong reason. So each iteration should first reset XDG_RUNTIME_DIR to the run folder, then clear both lock paths, and only then build its obstacle. The header comment of the test file should mention the slot-1-only case too.